The device simulator misbehaves in two ways. If the link ends before any device run has started, the "handler ended" notification goes to a main window it has not yet learned. An error that is due after a generated reading (error_after) is not delivered until something else drains the queue. Both need fixing so the station end-to-end tests see the handler end and the alarm screen reliably.

In OnUsbMsgEnd, SimWindow stops the device and then notifies mainWindow_ that the handler ended. But mainWindow_ is probably only filled in when a device run starts, so a link that starts and ends with no run sends the notice to a stale or null handle. The start parameters in the shared block carry the main window from USBStart on. So I read shared_.ReadStartParams().mainWindow right after stopping the device and cast it through std::uintptr_t to HWND. That works even when no run ever happened. I do this rather than caching it in some other handler so the end path does not depend on the order of earlier messages.

In OnReadingTimer, run_->Tick() can queue an error notice (error_after), but Tick does not post anything for the queue. Only OnNextQueued drains it. After delivering the tick's notice, I check run_ && run_->HasQueued() and post kMsgNextQueued to hwnd_. I recheck run_ because Deliver may have ended the run. The ErrorReportShowsTheAlarmScreen test should pin this down: error_after = 2 must make txtError visible.